The benchmark that compares key word generation on a 5 MB body against the Unix word count pipeline (tr, sort, uniq -c, sort -rn) reports a ratio taken from two separately timed benchmarks. Each side runs at a different moment, so if the machine's load shifts between them, the ratio shifts too and is hard to trust. I want an additional comparison in which both sides are measured under the same conditions, repeated several times, with a robust summary (median, plus min and max) printed after the existing ratio. This would make the reported speed relationship dependable on a busy or noisy machine.

Right now the file registers two Google Benchmark cases. GenerationRun builds a zendal::KeyWordGenerator inside its timing loop, sets the body check limit to 6 << 20, runs it on PagePath() and passes the row count to DoNotOptimize. UnixPipeline builds a shell command from PagePath() and runs it through the system, also tracking child CPU time with getrusage. After RunSpecifiedBenchmarks, the reporter prints one ratio of the two real_time results. Those two numbers come from different stretches of wall time. Each benchmark is adaptively sized separately, so any background load that lands on one and not the other ends up in the ratio.

The fix I have in mind is to interleave the two measurements. Each round does one generator run and then one pipeline run back to back with steady_clock, records the ratio for that round, and repeats a fixed number of times, seven to start. The median is the headline and min and max show the spread. A median of per-round ratios resists a single disturbed round better than a ratio of two means. Round-robin scheduling inside the benchmark library could also work, but the library does not pair iterations this way, so a small hand-timed loop after the regular run is simpler and leaves the existing output unchanged.

Before that, I want the generator work and the command string in one place each, so the paired loop and the benchmark cases cannot drift apart. A RunGenerator helper constructs the generator, applies the same limit, runs it and returns the row count. A PipelineCommand helper returns the exact string UnixPipeline builds today. GenerationRun and UnixPipeline then call these helpers. One visible consequence is that the NullMessages and NullStatus objects are now created per run rather than once per benchmark. That adds a little to GenerationRun's timed region, and I expect it to be negligible next to a 5 MB run.

Some edge cases need handling. If std::system returns nonzero, the pipeline failed and the timing means nothing, so I print a message and return before any ratio is reported. With an empty vector that also avoids indexing ratios. For an odd count like 7, ratios.size() / 2 after sorting is the true median. A zero pipeline duration is not realistic for a process spawn, so I don't guard against it. The call has to go after PrintRatio and before remove_all(Folder()), because the page file has to exist while the rounds run. It also needs <algorithm> and <chrono>.

A check should confirm a few things. The printed line shows the round count and a median that lies between min and max. A failing pipeline produces the failure message and no ratio, though a missing file does not make it fail, because the pipeline's status is that of the final sort. The regular benchmark numbers stay about where they were before the helpers were introduced.